In the Robocopy item, which check boxes each set shows is written down in two places. The field table spells out one row per box by hand: copy flags, and add, clear, include and exclude attributes. The dialog keeps its own attribute list with a flag for leaving out Offline. Adding a letter, or changing which boxes a set offers, means editing both places, and a slip would leave a box unsaved or unshown. I want each set's boxes described once, with the field rows and the dialog built from that description, and with the persisted order and control names unchanged.

Today kRobocopyFields is a plain constexpr TField array. Each set has a Set row, followed by hand-written SetMember rows named prefix plus letter, such as cbxAddAttrsR through cbxAddAttrsT. The dialog code separately walks kAttributeBoxes and uses a withOffline bool to drop "O" for add and clear. Nothing ties the two lists together, so a missing or extra box can only be caught by eye.

My plan is to describe each set once in a shared header as a TSetBoxes. It holds the control prefix, the letters the dialog shows, and the letters of all the enum's ordinals in order. The item declares kCopyFlagBoxes, kAddAttrBoxes and the others from that. The field helper SetWithBoxes then produces the Set row plus one SetMember per shown letter, mapping each letter to its ordinal through Ordinals.find. A C array cannot splice in a generated run, so the table becomes a std::array built by JoinFields. JoinFields sizes the array by summing RowCount over its parts, counting one for a single TField and tuple_size for an array, and copies the parts in the given order. The dialog's AttributeBoxes then reads the same description instead of taking a prefix and a bool.

Edge cases need attention. TField holds string_views, so the generated names must outlive the table. TSetBoxNames<Boxes> has to give them static storage, and set_boxes.h needs a look to confirm that. If a shown letter is missing, find returns npos, so I guard this with static_asserts. One checks that the ordinal letters match the enum's value count, and LettersWithin checks that every shown letter is a known one. The count check does not prove the letters follow the enumerators' order, so that rests on the letter strings being written correctly. Add and clear still leave Offline out, while include and exclude keep it. I also need to check that PALVETTA_DEFINE_CLASS accepts a std::array in place of a C array.

A test should pin down the generated rows against the old hand-written ones. It should cover the same names in the same order, eight attribute boxes for add and clear with no "O", nine for include and exclude, and cbxD through cbxU for the copy flags. It should also check that every dialog check box name has a matching field control, and that loading and saving a set round-trips.